A daemon leads its own session and has no controlling terminal. If its decryption key file, its password/key file, or its resume record and log are links to a terminal's slave, opening them can make that terminal the daemon's controlling terminal. The terminal's hang-up then kills the daemon with SIGHUP. Reading these files should never give the process a controlling terminal, in any mode. Such a file should still yield nothing, meaning an empty password or an empty key. Tests should prove this in a child that leads a new session.

Today the password and key reader uses a ReadFile helper that opens with plain fopen in "rb", and CKeyConfig::ReadDecryptKey does the same. On a session leader with no controlling terminal, opening a tty slave without O_NOCTTY makes that tty the controlling terminal. The file opener already refuses terminals in the modes that read, but refusing after the open is too late, because the open itself has already attached the terminal. So the fix belongs in the shared openers. OpenFileNormalized and OpenFileForReading must never attach a terminal. The key and password readers then switch to OpenFileForReading instead of calling fopen directly. Adding O_NOCTTY separately at each call site would only repeat the fix in every reader.

Each test's child has to call LeadNewSession first. Otherwise the process is not a session leader and can never acquire a controlling terminal, and the check would pass for nothing. Each test then performs the open and prints ControllingTerminalState. In this file, I replace keyFile and passwordFile with symlinks to the pseudo-terminal slave and call getPrivateDecrypt with a buffer preset to "#". I expect an empty password and "no controlling terminal". The empty password works because an unopenable file gives an empty password, as the neighbouring bad-file test already shows.

A 5000 ms timeout and a check that the child exited catch a hang or a SIGHUP. Where no pseudo-terminal is available the tests skip. I also want a small shared PseudoTerminal helper to replace the ad-hoc posix_openpt code elsewhere. Similar daemon tests cover the decrypt key file, every opener mode, and the resume record and log.